The app has no way to work with wheels or pedal sets. Under "Extras" there should be a "Pedale..." window, titled "Pedale", for pedals learned on such joysticks. The window should be made only when first opened. The pedal tests also need virtual joysticks, so the joystick test helpers should be shared instead of copied between test files.

Pedal support adds a learned-pedals reader to the Shell and a pedal window opened from "Extras". Its tests will probably plug and unplug SDL virtual joysticks the same way this file's VirtualPad does. Today, VirtualPad::unplug does the work inline: it finds the joystick's device index by matching the instance ID against SDL_JoystickGetDeviceInstanceID, detaches it with SDL_JoystickDetachVirtual, closes it, and nulls the pointer. It also guards against a null joystick. A second copy of that loop would drift, so I am moving it into a shared test-rig helper, testrig::unplugVirtualJoystick, declared in virtual_joystick.h.

The helper takes the joystick pointer by reference. That way it can still null it, and a second unplug stays harmless. The null guard and the EXPECT on the detach result have to live inside the helper, so VirtualPad keeps the same behaviour. This file only needs the include and a one-line unplug. The existing pad tests should pass unchanged, and they cover the helper.